The `check` command does not honour its run options. Although the shared argument reader takes the run options, it ignores them, so `check x.sep --level 6` is not refused with a range message. An out-of-range level should be refused by name, saying that `--level` needs a whole number from 1 to 5.

Today `ReadArguments` takes a `RunOptions*` but leaves it unused. Its header comment promises run-option handling that never happens. Any argument that starts with '-' and is not a known flag, a known value option or the value taken by one fails with "unknown option". So `--level 6` probably gets that generic refusal instead of a range check. The rest of the reader is simple: value options take the next argument (or "needs a value"), a second file gives "one file at a time", and no file gives "<command> needs a file". `Arguments::Value` returns the last value given. I plan to take `Arguments` and `ReadArguments` out of this header, along with their definitions next to `ReadNumber`. Parsing then moves to code that actually knows `RunOptions`. That can reuse the whole-number range check, so the error names the option and its bounds. This header then no longer needs the `RunOptions` forward declaration or `<utility>`. Every caller of the old reader still needs a look and a move to the new home.

The new parser has to keep the old rules: an option with a missing value, unknown options, a single file, and last-value-wins. A test should pin the exact text "--level needs a whole number from 1 to 5; 6 is too large" for `check x.sep --level 6`, in the same table as the existing `--tail` and `--threshold` refusals.